The offset-zero test handles its own opening, stop handling and "no measurement" detection, and so do the other scope tests. Each one decides on its own when a reading is missing, and the cut-offs differ from test to test. Each also reads and writes a shared abort flag, and repeats the same begin, prompt, stop-check and end steps. The result is that tests behave slightly differently. The offset-zero test should follow the same shared test flow and the same rule for missing readings as the rest. Its steps, prompts, pass/fail logic and "nothing connected" ending should stay the same.

Today OffsetZero does everything itself. It sets state.CurrentTest and calls BeginTest. It writes four setup commands and waits with WaitOPC(13). Unless the run is automatic, or a self calibration just passed in the full sequence, it asks the technician to disconnect all inputs. If AbortFlag is set at that point, it ends with Stopped and InputsConnected::No. After that it loops over CH1 and CH2 and the five kSteps. For each step it reads a raw double and treats anything with magnitude above kNoMeasurement (100000) as no reading. A NaN also fails that comparison, so it drops out too. Results go to PrintResult, and the test always ends with EndTest and InputsConnected::No.

The problem is that this check is copied in every test, with different cut-offs. Here the limit is 100000. The gain test uses 10000. The bandwidth helper uses 1000 and also checks isfinite. The abort signal is a mutable field on RunState that anything can set. The other tests are moving to a shared frame. In that frame a test supplies an opening step and a measuring step, a stop token stands in for the flag, and ReadMeasurement returns a Measurement that decides for itself whether it holds a single valid value. So I want OffsetZero to take the same shape, not keep its own variant.

I split the work in two. An opening lambda does the setup writes through ScopeSetUp and the conditional disconnect prompt. A Measure function holds the channel and step loops and takes a StopToken in place of checking AbortFlag. test.frame.Run gets the label, both pieces and InputsConnected::No. I could have kept the body inline and only swapped AbortFlag for a token. That would still leave the begin/stop/end sequence hand-written here and different from its siblings. The state reference becomes const, because this test no longer writes to it.

Inside the loop, reading.Single() replaces the local threshold. PrintResult becomes frame.Step, which also gets the raw readings via ReadingsOf, so the record keeps what the scope actually returned. The PrintScreen after MeasureOnCH2 stays. So does PrintFirst on the first step of channel 1, and so does "SEL:CH1 OFF" after channel 1 when there was no stop.

There are edge cases to look at. A stop during the opening prompt used to give Stopped at once. I need to confirm that frame.Run skips the measuring step and records Stopped with InputsConnected::No. Setting CurrentTest and the earlier explicit WaitOPC(13) now depend on frame.Run and ScopeSetUp, so I should check that both still happen. A stop in the middle of the steps used to end with whatever outcome had built up. Measure still returns that outcome, but I have to check how Run combines it with the stop. The shared validity rule in Measurement probably uses one cut-off, not 100000. Offset readings are small, so a real reading should never come near either limit, but that is worth confirming.

Tests should cover four cases. A 9.9E37 reply and a non-numeric reply should both give an empty reading, and so a failed step. A stop raised at the disconnect prompt should record Stopped without running any steps. A stop after channel 1 should skip channel 2 and not send "SEL:CH1 OFF". Beyond that, the step results should match the old ones on the same scope replies, and the raw readings should now be attached to each step.